The engine benchmark only times a steady cycle, where nothing on the desktop changes. That leaves the cost of the common interactive case unmeasured: a click that raises and focuses another window, after which the window list differs and the overlay has to move. It also gives no clean way to count instructions for just the measured cycles under callgrind, because the desktop setup runs inside the same function. I want the benchmark to report a focus-switch figure next to the steady one, across several window and display counts. I also want a way to profile only the timed cycles.

Right now engineCycle builds a Desktop for a given window and display count and calls controller->refresh() in a loop. It checks that the fake's orderingCalls did not move, because a steady cycle that restacks would be measuring the fake instead of the engine. The summary reporter collects one Figure per run, with windows, displays and adjusted real time, and main prints each one as an engine_cycle line. The note beside windowListCopy says a cycle asks the fake twice. The controller work going on alongside changes that: snapshot now takes the shared windowEntries() list, so that note no longer holds and needs rewording. It should say that a plain copy is what a reader keeping its own copy pays, while a cycle takes the shared list for free as long as it is unchanged.

For callgrind I want a symbol that wraps exactly one measured refresh. A small gnu::noinline free function, measuredCycle, taking the DimController does this, and both benchmarks call it. Then --toggle-collect='*measuredCycle*' counts only the timed work and leaves out the desktop's construction and its first cycles. Inlining would make the symbol disappear, so the attribute is essential.

For the switch benchmark, each iteration raises a window of the first display on the fake server and focuses it. After that, the list differs from the previous cycle in one window's position, and the overlay has to move beneath it. I step through every seventh window of the first display. I assume windows are spread round-robin over displays, so I advance by displays*7 and wrap to 1 once past the window count. That is an inference about how Desktop numbers windows and still needs a check. With 10 windows and 4 displays the step of 28 wraps at once, so every iteration targets window 1. The raise, the focusOn(1000, next) and a call to server.windowEntries() happen under PauseTiming, so the fake's own list rebuild stays out of the figure. The fake's restack that the controller triggers during the cycle does land inside the timing, and the comment should say so. This benchmark must not carry the orderingCalls check, because reordering is exactly what it exercises. The sizes are {10,100,1000} windows by {1,4} displays.

On the reporting side, Figure gains a switched flag, set when run_name.function_name is "switchCycle". main then prints engine_switch_cycle or engine_cycle with the same fields. This keeps any existing scraper of engine_cycle lines working and adds a distinguishable series. I should check that windowListCopy runs are still filtered out before reaching the figures, which the existing continue branch probably handles.

To verify, I run both benchmarks and confirm that engineCycle still reports no "steady cycle reordered" error. I also confirm that switchCycle prints lines for every size with plausible times above the steady ones. A callgrind run with the toggle should attribute instructions only under measuredCycle.